In the odd/even analysis window, each sum tab's follow-up goes through a private one-line helper, `latestSum`, that takes a pointer-to-member into the figures. The helper adds indirection without adding meaning. The prime/composite and big/small windows have the same helper. The follow-ups should call the shared latest-next-values display directly, with no change in behaviour.

Today `Form18::latestSum` takes a name and a `DrawSeries OddEvenFigures::*`. It does nothing but call `showLatestNextValues(name, m_figures.over(now()).*sums)`. Its only callers are the two `.then` lambdas on the Picture1 tabs, one for 奇数和 and one for 偶数和. Each lambda already knows which series it wants. Passing a member pointer just so the helper can dereference it hides that choice. I will have the lambdas name `m_figures.over(now()).OddSums` and `.EvenSums` directly and delete the helper.

The member pointer still makes sense for `sumChart`, which does real work and stays as it is. The result is the same because `now()` and `over()` are still evaluated when the follow-up runs, not at setup. The declaration and its comment come out of the header. Form10 and Form26 get the same treatment. The existing tests of the shown sums should pass unchanged, pinning the name and values each tab shows after drawing.